The two benchmark suites, the whole-run benchmarks and the per-kernel benchmarks, each time their work with their own private steady-clock helper. Nothing ties the two together, and a row on one thread is timed the same way as a row on all cores. The runs, the host floor and the memcpy floor should all be timed by one shared clock, chosen per row by whether it runs on one thread, so that rows and floors compare fairly across both suites. The whole-run shapes should also sweep 25 to 200 frames at 640 x 480, as they already do at 1920 x 1080.

Right now this file defines a Clock alias for std::chrono::steady_clock and a small seconds(f) template that times a callable. measure() uses it three times per iteration: for the work (a WholeRun or the host floor), for the host floor when there is a run, and for memcpyFloor. The kernel benchmark file has its own Clock alias and inline steady_clock arithmetic in measure() and copySeconds(). Two copies of the same timing code can drift apart. They also give no way to time single-threaded rows differently from all-core rows, which is what I want. A single-thread row should probably be measured by a clock suited to one thread, and a row using every core should stay on wall time.

I'm moving the timing into a shared support/Timing.h that offers lvbench::secondsOf(oneThread, f), and I'm dropping both local helpers. A shared function taking the thread choice is better than keeping seconds() here and adding a flag to it. The kernel suite needs exactly the same decision, and the point is that both suites and their memcpy floors are timed alike. In this file the flag is s.threads == 1. Shape uses 0 to mean all cores, so any value other than 1 counts as multi-thread. In the kernel file it is st.range(1) == 1.

The flag is computed once before the loop and passed to every timed call. The run and both floors in one iteration therefore use the same clock. This matters because the bound is derived as copy * traffic / (kPictureCopy * s.frames), a ratio that only makes sense if copy and run are timed the same way. SetIterationTime still receives the run's time, so manual timing is unchanged apart from its source. The header comment gets a note saying the floors are timed by the clock of support/Timing.h. The comment on shapes() now says frame counts run 25 to 200 at the two smaller sizes, because I'm adding 640 x 480 shapes at 25 and 200 frames on one thread beside the existing one at 100.

A check worth having: at each shape, the ratio of run time to the floors stays stable between one-thread and all-core rows, and the new 640 x 480 rows scale roughly linearly in frame count.